When a capture run fails partway, it leaves its partial output behind: some frame PNGs, a half-written video, and possibly a frames folder it created itself. A video can also look fine when it is not, because ffmpeg sometimes exits cleanly after failing to finish the file, for example on a full disk. A failed run should remove everything it created, and a video should count only if it reads back complete with the expected number of frames. The progress line should close only once the final writes are known to have succeeded, so the failure reason is the last thing printed.

Today `run_range` opens the video, then draws and writes each frame as a PNG and/or to the video, collecting figures as it goes. It calls `progress_end()` right after the loop, before the video is closed or the CSV is written. Then it closes the video with `video_close(&video_error)` and returns early on failure, without undoing anything. `run_sheet` has the same gap: its early-failure path returns without ending progress, and its success path ends progress before `png_write` of the sheet has even run. Nothing records which files the run created, so on failure the caller has nothing to clean up.

My plan is to record each output with `remember_output` just before it is written: each frame PNG path, the video path before `video_open`, the CSV before `write_figures_csv`, and the sheet before its `png_write`. Recording before the write means a file left half-done still gets removed. The caller can then call `remove_created_outputs` on failure, and making the frames folder moves out of `check_outputs` into a later step so the folder is only created once the show has opened. For the video, I keep a `written` count of frames that succeeded and pass it to `video_close`, which can compare it with what ffprobe counts. Trusting ffmpeg's exit status alone is not enough; that is exactly the failure being addressed. Instead of returning from several places, `run_range` carries one `ok` flag through to the end and calls `progress_end(ok)` after all writes have finished.

Some edge cases need care. `video_close` must still run when the loop failed, so ffmpeg is waited for. The video's error text should only replace `*error` when nothing failed earlier, so the first reason is the one reported. The CSV is written only when everything before it succeeded. The scene summary prints only after a successful run and after progress has ended. `run_sheet` calls `progress_end(false)` on its early return.

Other code has to change with this. The header needs the new `video_close` signature and the created-outputs tracking. `progress_end` must take a success flag, and its other callers probably need a look. The main flow needs the new folder step and the cleanup call. Tests should pin down several things. A run that fails mid-range removes its PNGs, video and CSV. A frames folder the run made is removed when empty, while one that already existed stays. A non-regular target such as /dev/null is never deleted. A video whose probed frame count differs from `written` fails the run. The summary is not printed on failure.